When a comment on the canvas is copied with the selection copy tool, the copy and the original share one text. Editing the copy's text changes the original's text as well, and the reverse. Users expect a copied comment to start with the same words and then be independent, so that writing "Riser B" into the copy leaves the original reading "Riser A". Every comment should hold its own text after a copy. A test should check that the two can be edited separately.

Comment objects (kind 100) keep their text indirectly. The row's kInst field indexes into ItemTexts. When CommitSelectionMoveCopy makes copies of the selected rows, it probably copies the source row's fields as they are, kInst included. The new comment then points at the same ItemTexts slot as its source, so an edit through either one rewrites the text both show. That is the bug.

In the copy path I will give a comment its own slot. I copy the source's text into ItemTexts[ItemTextCount] and use ItemTextCount, then increment, as the new row's instance. I could make edits allocate a slot on demand instead, but that spreads ownership logic into the editor. Copying at creation keeps the invariant that each comment owns its slot. I guard both indices against kItemTextSlots and check they are non-negative. If the text table is full, the copy falls back to the current sharing rather than writing out of bounds. That is a limit worth knowing but not fixing here. Whether save and load and deletion already treat ItemTextCount as allocated per comment still needs a look.

The test places a comment and writes "Riser A" into it by double-clicking, which opens Memo1. It selects the area around the comment, copies it down with Copy1, and checks that the next row is kind 100 and carries "Riser A". Then it writes "Riser B" into the copy and expects the original to still read "Riser A" and the copy "Riser B".